The free-space label ("空き … kb") follows the user's numeric locale. Under a German or French locale it shows a decimal comma, for example "空き 12,34 kb", instead of the decimal point users always see. The figure should keep its decimal point whatever LC_NUMERIC is set to.

Right now FreeSpaceText formats the value with std::snprintf and "%4.2f". printf-family functions take the decimal separator from the C locale's LC_NUMERIC, so any process running under a comma locale changes the text. I could save and restore the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I'm switching to it and dropping <cstdio> for <charconv>. The single-precision 0.001f factor stays, since it is part of the familiar figure. The old field width of 4 never padded anything, since precision 2 already guarantees at least four characters, so nothing is lost. to_chars can fail on a too-small buffer, which shouldn't happen with 64 bytes, but I'll return "空き ? kb" rather than build text from an invalid end pointer.

The test needs a comma locale to prove the fix. The NumericLocale helper currently gives up when none is installed. It should fall back to compiling de_DE with localedef into a temporary folder via LOCPATH, so the check of a dot under a comma locale actually runs on bare CI machines.